The filter parameter block, the settings handler and the frame processor each hard-code 4 for the number of detail bands, and the slider positions are written out separately in more than one file. Changing one copy silently breaks the rest. Tie them to one definition so they cannot drift apart.

Today `FilterParams` sizes `row_thresholds`, `column_thresholds` and `edge_thresholds` with a literal 4. `size_class_of` and `run_pass` take `float[4]`, and the settings loops run `i < 4`. The band count is already defined next to `SizeClass`, so I include that header here and size the three arrays with `kBandCount`. The processing file can then drop its own include of the size-class header, which it probably gets through this one now. I'm not adding a second constant in this header, because two sources would bring back the same drift. `mode` stays the raw slider value, and I note that it is decoded into `Mode` further down.

One catch is that `size_class_of` still copies `derived[0]` to `derived[3]` by hand and zeroes `thresholds[3]`. The checkbox path also scales `row_thresholds[3]`. So the count is still effectively 4, and the static_assert only checks that the slider counts match it. A test should confirm that `settings_changed` gives the same threshold bits as before for a spread of slider values. It should also check that `process_frame` still reads the vertical slider at position 10 and the display slider at position 11.